Every integration test fixture that talks to the backend emulator repeats the same block of HTTP setup: the real libcurl transport, the emulator's CA file, connect and request timeouts, and a reachability override. Tests should point at a local server through one shared helper so the setup stays consistent and is easy to change.

Today SetUp in this fixture configures the backend settings and then wires the network layer by hand. It clears any test transport on platform::HttpSession::shared() so libcurl is used, and builds an HttpConfiguration with emulator.caFile(), a 10-second connect timeout and a 20-second timeout. It then forces platform::Reachability::setOverride(true). Other fixtures probably copy this same block, so any change to timeouts or transport setup has to be made in several places. My plan is to move the block into one helper, useLocalServer(caFile), in the shared test support code. The fixture then passes emulator.caFile() to it and drops its HttpSession and Reachability includes.

The helper has to do exactly what the inline code did, in the same order: reset the transport, set the config with the same timeouts, and set the override. Otherwise this suite behaves differently. I still need to check which support header it belongs in; TestSupport.h or TransportSupport.h are the likely places. I also need to find the other fixtures with the same pattern and switch them over. The existing emulator-backed tests passing unchanged is the main check.